Continuation lines in the C++ sources are aligned under the opening parenthesis or the start of the first argument, while newer code uses a fixed one-level indent. The result is ragged, inconsistent wrapping. The project wants one wrapping style everywhere, so that formatter runs stop producing noisy whitespace churn.

Today ProgressBarDialogs::handle puts the rest of its parameter list directly under the first parameter. The QProgressDialog construction inside it wraps Qt::WindowFlags() under creationLabel. Other files do the same with long calls, constructors and test code. The root cause is the formatter's setting: it aligns after an open bracket instead of using a plain continuation indent. The fix is to reformat with a four-space continuation indent. Where everything after the parenthesis fits on one line, the arguments move there as a group rather than being packed around the opening parenthesis.

This is whitespace-only. No behaviour changes. The declaration of handle in the header has to be reformatted the same way so that header and source match. The sibling sources and the tests get the same treatment. There is nothing to test beyond a clean build, plus checking that a fresh formatter run leaves these files untouched.